No test checks that the BOX Set dialog and the viewer's trigger display fit their widest texts. A large interval typed beside the spin, or the longest trigger signal name chosen in the set-up's lists, can be cut off or run past its control. After OK, the same signal shown as the viewer's trigger method can also be cut. We want a test that fills the dialog with its widest values, checks every text fits, confirms the viewer shows the chosen trigger, and keeps screenshots. It should run for a common trigger signal and for the one with the longest name.

The BOX viewer tests already open the set-up through IDC_BOX_TRACE_SETTING under a modal script and check that IDD_BOX_SET was the only dialog opened. None of them looks at whether the texts fit. The viewer shows the trigger as IDC_BOX_TRIGGER_METHOD, and that text comes from the chosen signal. A long signal name can probably overflow both the set-up's combo boxes and that label. A wide interval like "1250" sits beside the spin in IDC_BS_INTERVAL and can be clipped too.

I'll add one test that drives the real dialog. It types "1250" in the interval and chooses signals 22, 30 and 42 for the three type lists. The list entries come from BoxDataTypeList over the dialog's DioFunctionWords, and BoxDataTypeItemOf gives the item for a signal, so the test picks entries the way the dialog fills them instead of hard-coding indexes. The trigger source loops over 22, a common signal, and 30, the one with the longest name. While the dialog is open it asserts ui::TextsFit and takes a screenshot, then presses OK. A general fit check from LabelFit covers every control in one call, which beats measuring each one by hand.

After OK the test checks the trigger method text against ChannelSignalName(trigger, viewer->DioFunctionWords) with a trailing space. I think the viewer builds that text that way, but I should still confirm the format. The viewer must then pass TextsFit as well, and each trigger gets its own screenshot name so the two runs don't overwrite each other. The test needs the LabelFit and TraceCaptions headers, the latter probably for ChannelSignalName. The set-up screenshot keeps one name for both loop passes, which is fine, since the later one is the widest anyway.

If the fit check fails today, the dialog layout or the viewer's label width has to be widened, and that fix belongs elsewhere. I should check whether other changes already give the trigger label room. What the test should pin down is this: with the widest interval and the longest signal, nothing is clipped in the dialog. After OK, the viewer shows exactly the chosen signal's name and it fits. The script opens only IDD_BOX_SET for each trigger. SCOPED_TRACE tells the two triggers apart when a check fails.